API paths that a client names get refused when they contain an ordinary space, as in a segment like "my report" or a percent-decoded segment that holds a blank. Blanks in paths are legitimate and can be encoded when the URL is built, so these refusals block real requests for no good reason. What is wanted is for blanks to be allowed in path segments, both raw and decoded. Control characters and line breaks must still be refused, and queries should still turn away raw blanks.

Today one helper, control_or_blank, decides which characters count as bad. It rejects anything at or below 0x20, DEL (0x7f), and anything QChar::isSpace reports. That takes in the plain space. The same helper is used in three places: the early scan of the whole text in check_api_target, the per-character scan of each decoded segment in checked_path, and query_ok. So a space in a path is refused with "a character a path may not hold", whether it is written raw or comes from a %20 escape.

I am narrowing the helper into control_char. It will cover code points below 0x20, DEL, and whitespace other than the plain space. Other isSpace characters, such as non-breaking space and line or paragraph separators, stay refused, so only U+0020 gets through. I am not adding a special case at each call site. Path checking in both check_api_target and checked_path should accept blanks. The query is a different case: a raw space there is ambiguous with form encoding, so query_ok adds an explicit space test next to the control_char call to keep its current strictness. Its other checks stay as they are.

The header comment describing what gets refused needs updating so it no longer lists blanks, and so it says they are encoded when the URL is built. It is worth checking that the join step really does encode spaces. Tests should pin down several cases: a raw space and a decoded %20 in a segment are accepted; tab, newline, DEL and U+00A0 are still refused in paths; and a space in the query is still refused.